Each NTFS test of a replaced output repeats the same opening by hand. It mounts a volume with path streams, skips the test when no volume can be mounted, makes a work folder and adds a file "f" with the contents "data". This copy-pasted setup should live in one place, so that new NTFS tests stay short and the skip always behaves the same way.

At present `AReplacedFileKeepsItsStreamsThatArePaths` is a plain `TEST`. In its body it builds `NtfsVolume volume(NtfsStreams::Paths)`, calls `GTEST_SKIP()` with `volume.Unavailable()` when that text is non-empty, creates a `TempDirectory work` and takes `file` from `work.AddFile("f", "data")`. Only after that does it set the `user.notes` attribute and build the 300 KiB stream.

I want a gtest fixture, templated on the `NtfsStreams` mode, placed next to `NtfsVolume` in its header. That header then needs `<gtest/gtest.h>`. The fixture holds `volume`, `work` and `file` as members and skips in `SetUp`. I template on the mode, not pass it at runtime, because the volume is a member built before `SetUp` runs. A test file can then bind `ReplacedOutputNtfs` to the `Paths` mode with a single alias and switch to `TEST_F`, and its body keeps using `file` unchanged.

Members are built in declaration order, so `work` has to come before `file`. The mount behaves as it did before, but the skip now comes after the work folder and file are made. The test still has to pin down that the file keeps its `user.notes` and its large stream after it is replaced.